The full-disk test helper can only answer one question: did a write fail with "Stream write error"? The CLI tests now need to know what exit status a whole command (like a recipe batch render) returns when the disk fills up mid-run. They need the helper to report that status, and the existing write-error check must keep working as before.

At present, failsWithStreamWriteErrorOnFullDisk forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at limitBytes, and runs the write. The child exits 0 on an EWriteError whose message is "Stream write error", 2 on any other EWriteError, 3 on any other exception, and 4 if nothing throws. The parent turns all of this into a single bool. The full-disk setup is useful, but it is tied to that one exception check. A CLI test that runs a recipe batch wants the command's own return value instead, probably to check that it returns 1 and leaves no partial output.

I'll pull the fork, rlimit and wait logic out into exitStatusOnFullDisk. It takes a callable returning int and gives back that int as the child's exit status. An escaping exception still gives 3. It returns -1 if fork fails or the child does not exit normally. The old bool helper then becomes a thin wrapper that keeps its 0/2/4 mapping and returns true only on 0. I'm deliberately not making the new helper return a bool, because callers need the exact status. The header needs the new declaration. Tests should check that the wrapper still passes, and that a run returning 1 under a small limit comes back as 1, not as -1.